When an animal from the list is weighed, its result record keeps only its cage and group. Its birth date, line, genotype, study and ear mark are lost. The record should carry all of these as the list has them at weighing time, so the journal, the lab's server and the growth views can show and verify them.

Today `ResultJournal::resultAdded` builds the record with `resultRecord` and, when a listed animal is given, copies only `cage` and `group` from it. The animal in the list already knows its birth date. Elsewhere it is gaining strain, genotype, study and ear mark, which the canonical text under the colony chain form, the server columns, the objects table and the growth table all read from results. A weighing that leaves these fields empty defeats all of that. Without the birth date on the result, the age at weighing cannot be worked out. So I copy `born`, `strain`, `genotype`, `study` and `earMark` from `listed` alongside cage and group, and the comment gains a note that the birth date gives the age.

I copy at weighing time rather than looking the animal up later. The list can change, and the record should state what was true when the animal was weighed. Because the record is then chained and hashed, these fields must be final before it is handed to the writer thread. When `listed` is null, the fields stay empty, as they do now. A test should weigh a listed animal and check that every copied field reaches the record. It should also check that an unlisted weighing leaves them blank.